On a cooling unit's config pages, a post can write its slot fields into a different device's slot than the one the page showed. This happens when the selected device changes between showing and posting, for example from a status page or another user's selection. Fields should land in the slot that was shown, or be refused if that slot is gone. The page after the post should show the same device and tab. Every part of the page must agree on which device is shown.

This file decides the shown device with its own Shown_Device. It reads device_select unmasked, checks it with Cooling_Device_Ok against Device_Count(u), and falls back to the master (0). The tab bar file decides it differently: it masks device_select with 0x3F and passes sensor_count to Cooling_Device_Shown. The same rule, Cooling_Device, also exists privately in the bodies file. So the header, the set-point rows' hidden p021, and the tab bar can probably disagree, for instance when device_select carries high bits. I am about to make the post side recover the slot from the posted p021, by matching it against what the body would print for each device. That only works if the body prints from exactly the rule the matcher assumes. So I expose Cooling_Device through unit_bodies.h and use it in Print_Device_Header and Print_Cooling_Setpoint_Rows, rather than keeping a second, near-identical helper here.

The set-point rows keep putting Cooling_Device(u) * 2 into field 21. That matches the 2 * d the slot matcher expects for ROWS_COOLING_SETPOINT. The device-list branch and unused slots print no item, so their posts carry no p021 and their slot fields should be refused. Tests should pin down several things. A post made after device_select changed still writes the shown device's slot, or is refused. The page afterwards shows that device's same tab. A device_select with high bits set gives the same device in the header, the rows and the tab bar.